The frontal T axis is unstable on low, flat T waves. It is read from each beat's T peak. When the T wave is small, the peak is just whichever sample sits furthest out, so noise flips it from positive to negative between beats. The axis then swings widely from one window of the same signal to the next. The T axis should instead reflect the T wave as a whole, so that a single stray sample cannot turn it. The cut-off below which no T axis is reported should suit that measure. The tests should cover this behaviour.

Right now `tDeflection` takes the sample at `t_peak` for the lead and beat and subtracts `preQrsLevel` before the QRS onset. `calc_t_axis` takes the median of that deflection over the beats in leads I and III. If the resulting frontal vector is shorter than `T_AXIS_MIN_UV`, currently 40, it reports 0. The median already guards against one odd beat. It does not help when every beat's T wave is low. Then the peak search picks the largest or the smallest sample, whichever lies further out, and that choice flips with noise. The sign of the deflection flips with it.

I want a measure of the T wave's net area instead: the mean level over the window after the J point, against the same pre-QRS level. I'll use the window the T-peak search uses. It starts at `qrs_offset + 600/hr` and ends at `qrs_offset + 24000/hr`, or at `qrs_offset + 150` when `21000/hr` is 150 or less. I should check that this really matches `find_t_peak`. A smoothed peak or an integral up to `t_peak` would still hang on where the peak lands. A mean over a fixed, rate-scaled window does not. Mean levels come out smaller than peaks, so I'm lowering the threshold to 30 uV. The comment will record that below this, real records turned their T axis by up to 125 degrees between consecutive 10 s windows.

Now the rate matters. If `g_ana.hr` is 0, or `t_peak` is beyond `LAST`, the beat is not ok. The same applies if the window end runs past `LAST` or the start passes the end. I'll sum into an `int64_t` so a long window of large samples can't overflow. `t_peak` still gates whether the beat was measured, but its value no longer feeds the deflection.

The tests in `setAxisBeats` currently put the T deflection as a single sample at the R position. That no longer means anything. The helper has to set `g_ana.hr` to 60 and write the beat's level across its T window. At 60/min that window runs from 10 to 400 ms after the QRS end at R+100, which is R+110 to R+500 in samples. I'll give that its own small helper, `setTLevel`. `t_peak` moves to R+300 so it sits inside the window. Since the T level no longer touches the R sample, `axisOutOfRange` no longer needs to restore `lead_signal[I][1000]` before checking the QRS axis. The pairing-by-R-peak case in `axesOverBeats` shifts lead III's `qrs_offset` along with the other markers. Its extra beat of III gets R at 300, QRS end at 400, and a -2000 level over 410–800, so it would turn the axis if it were wrongly paired.

The tests should pin down a few things. First, a single -600 sample in each beat's T window moves the mean by under 2 uV, so the T axis stays at 60. Second, the median still ignores one odd beat for T as well as QRS. Third, the threshold sits between 25 and 53 uV. Deflections of 15 and 10 give |T| of 25 uV, hence no T axis, while the QRS and P axes read 53. Deflections of 40 and 10 give 53 uV and an axis of 40.

The QRS and P paths are untouched. Their expected values change only because the threshold case now uses 15 instead of 20 in lead I.